Two problems in the text import. First, the three text files (events, station bulletin, XM add) must be named with exactly the right letter case. A name that differs only in case, such as "Xm_Add4.txt" for "XM_Add4.txt", fails even though the file is there. It should be found, and the field should then show the name that was really read. Second, the "view only" note (Label61) can stay visible after a read that failed or showed nothing, which misleads the user.

Today ReadData takes the text of the Events, Station_bulletin and XM_Add fields as they stand and passes each to CheckImportFile. A name that differs from the file on disk only in letter case therefore fails the check. I want a helper, ExistingFileIgnoringCase, that returns the given path unchanged when it exists. Otherwise it looks in the same directory for an entry whose name matches without regard to case. When nothing matches, or the directory is missing, or the name is empty, it returns the input unchanged, so CheckImportFile still reports the missing file as before. I keep the QLineEdit pointers rather than copies of their text so I can write the resolved name back into a field whenever it differs. The field then shows the file that was actually read. The optional third file (the t == 2 flag) is resolved the same way, and the empty name has to pass through untouched.

Label61 is currently set once at the end, from type == ImportOrv && !imm->isChecked(). The early returns skip that line, so a label from an earlier view can survive a failed read. I hide it right after ClearImportGrid, before the early returns that follow it. I show it only in the branch that calls ShowImportTable(1), which is probably the same view-only ORV path the old condition described. Tests should check that the label is hidden after the failing event-file case. They should also check the case mapping: a mixed-case name and an upper-case extension both map to the real file, an exact name is kept, and a missing file, a missing directory and an empty string all come back unchanged.